The scan tests use their own local helper, ModalDriver.h, to drive modal dialogs, and it finds the input box implicitly. The project's shared test support has a dialog driver that other test code can use. These tests should use that shared support, so there is one way to script a modal dialog. Each typed entry should name the field it goes into, and what the tests check should stay the same.

Right now the ScanView page-move tests call scantest::whenModal with a lambda that takes a QDialog reference. Inside it, scantest::type writes into an input the helper finds by itself, and scantest::click presses a button by object name. I am moving these calls to testenv::onNextModal<QDialog>, whose callback gets a QDialog pointer. Typing goes through testenv::typeInto, which needs the txtInput object name written out, and clicks go through testenv::clickOn. I write txtInput because the frmInput and frmNewDocumentID tests already look up their line edit by that name. I change the lambdas to use d-> and keep the same texts and the same cmdOK and cmdCancel buttons, so TheTypedPageDecides and ACancelledPageMoveMovesNothing keep their assertions as they are.

The include changes from ModalDriver.h to support/DialogDriver.h. The sibling test files move over the same way. In frmInput and frmNewDocumentID, the helpers that take a QDialog& script wrap it in a lambda that dereferences the pointer, so the test bodies barely change. Their using declarations for scantest go away. The ScannerOptionsDialog test also moves off whenModal. I still need to check whether anything keeps including ModalDriver.h before I can delete it. The tests should still pin down that the typed page number decides the move, and that cancelling leaves docList unchanged.